Today, when a "compress33" wrapper is damaged, nothing comes out of it. This happens when the file is cut short, the check at the end of the stream is wrong, or the stored size does not match what the stream holds. The unwrap refuses the whole thing, and every byte is lost. We want a way to recover the data that comes before the damage. It must never give more than the stored size, and it must never allocate a buffer sized by a stored length that could be lying. The caller should also be told whether the full stored size came back.

UnwrapCompress33 checks the tag, reads the stored size as a little-endian 32-bit value after the tag, and hands off to InflateStored. Its header comment says it returns null when the stream is corrupt or does not give exactly the stored size. That all-or-nothing result is right for normal loading, but it throws away a long clean prefix just because the last four check bytes are missing or wrong. I want a separate salvage entry point that returns a vector, plus a flag saying whether the output length equals the stored size exactly. UnwrapCompress33 itself I leave alone.

I won't size the output from the stored value up front, because a header of 0xFFFFFFF0 would trigger a huge allocation. Instead I cap a limit at the minimum of three values: the stored size, kMaxUncompressedSize, and about 1032 times the source length plus 64, which is roughly the most deflate can expand to. Then I grow the output in 64 KiB steps, inflate into each step, and trim any unused tail. I stop in these cases: inflate reports an error, the stream ends, the limit is reached, or a step makes no progress while still returning Z_OK. Whatever has come out by then is kept. Without the tag, the result is empty. I have to add the algorithm header for the initializer-list min.

The unit test should cut the wrapper at every length from 14 bytes upward. At each cut it checks that the result is a prefix of the body, never shrinks as the cut grows, and sets whole only when the full body came back. Other cases: the check removed or flipped still gives the whole body; a smaller stored size truncates the output to it; a huge stored size gives the body with whole set false. The fuzzer should check that the output never exceeds the stored size, and that whenever unwrap succeeds, salvage matches it and reports whole.